Tie-break rules are turned into their support.dat text in one place, but the names they are read from live in another. The two lists can drift apart. Reading and writing the rules should share one source of names so a written setting always reads back the same way.

Right now TieBreakText sits in an anonymous namespace in the scoring-settings file. It builds the text with a chain of conditionals that spells out "VETERAN,", "POINTS," and "ID," by hand, then adds "FILE". Meanwhile TieBreakValue, in the conversion file, has its own function-local table mapping the same names to TTieRule. So the spellings exist twice. If a rule is added or renamed, the writer and the reader can disagree, and ScoringSettings would put out text that TieBreakValue rejects.

I'll move the local table out of TieBreakValue into a namespace-scope constant and put TieBreakText next to it. TieBreakText will look each rule up in that table and add the name plus a comma, so both directions use the same names. The function gets a declaration in the header beside TieBreakValue, and the scoring file, which still calls TieBreakText when it builds ScoringSettings, probably just needs that header included.

The output should stay as it is today: an empty rule list gives "FILE", and rules come out in order, each followed by a comma. A test should check that TieBreakValue of TieBreakText gives back the original list, for the empty list and for all three rules in a non-default order.